Site directories whose paths contain non-ASCII characters (an accented user name, say) break the Laravel toolkit. Artisan commands fail to run or run in the wrong working directory. Seeder autoload setup cannot find composer.json. Niche bootstrapping points at the wrong place. Error messages show garbled paths. Site paths reach the toolkit as UTF-8 strings, but on platforms whose native path encoding differs, they are not treated as UTF-8. Any site path that works elsewhere in the app should also work for these Laravel operations, and errors should report the path readably.

The Laravel toolkit receives `siteDir` as a `std::string`, which carries UTF-8 throughout the app. It turns that string into a path in several ways: `fs::path(siteDir)` in `RunArtisan`, `ensureSeederAutoload` and `BootstrapNiche`, and a plain assignment of `siteDir` to `cmd.workDir`. It turns paths back into strings with `.string()` for the artisan argument and for the "parse ... invalid JSON" and "not a JSON object" messages. Both directions use the narrow native encoding rather than UTF-8. On Windows that encoding is the active code page, so any character outside it gets mangled. The artisan path handed to PHP then names a file that doesn't exist, and the messages come out garbled.

The fix is to go through the explicit UTF-8 conversion helpers in platform/paths.hpp, `platform::utf8ToPath` and `platform::pathToUtf8`, at every point where a string becomes a path or a path becomes a string. The WordPress toolkit, the Laravel installer and the env reader are moving to the same helpers, so this stays consistent with them. I could use `fs::u8path` or `u8string()` directly. But `u8string()` returns `std::u8string` under C++20, and that would force casts at every call site, while the helpers keep the conversion in one place. I also set `cmd.workDir` from `utf8ToPath(siteDir)` rather than assigning the raw string. That way the process layer gets a properly decoded path instead of relying on a string-to-path conversion that would go through the native encoding. I probably want to check `platform::Command` to confirm `workDir` is an `fs::path`.

A few spots need care. The "artisan file not found in " message still appends `siteDir` directly, which is fine because it is already UTF-8. In `BootstrapNiche`, the rest of the function builds paths from `site`, so converting once at the top covers those. The commands that `runComposer` and the other helpers build, and whatever `installers::stackPHP` returns, still need a look for raw `.string()` uses.

A test should create a site directory whose name has non-ASCII characters, such as "café", containing an `artisan` file and a `composer.json`. It should check that `RunArtisan` finds the artisan file and passes that path and the working directory intact. It should also check that `ensureSeederAutoload` reads and rewrites `composer.json` there. Finally, feeding it an invalid `composer.json` should produce an error message that contains the exact UTF-8 path.